Placing an order does not reduce the spec's usable stock, and cancelling an order gives nothing back. Two orders arriving together can therefore both take the last pieces. If a write inside order placement fails, the order is half saved yet still committed. Order detail also always reports 快递 instead of the delivery type the buyer chose.

What I want: an order takes its pieces from stock atomically with its own records, or fails cleanly and leaves nothing behind. A cancelled order returns its pieces. The detail names the chosen delivery type.

Today `orderadd` runs `readOrderLines`, which reads each spec row from `goods_stocks`, including `usable_qty`, and probably compares it with the requested number there. That read happens before any transaction. The writes then go through `store.transaction()` and a series of `store.exec` calls whose results are ignored. When the order insert fails, the code still calls `commit()` before refusing. Nothing ever lowers `usable_qty`. Two concurrent orders can both pass the read-time check, and both succeed, because stock is never really taken.

The fix belongs inside the write itself. Inside the transaction, each line runs `UPDATE goods_stocks SET usable_qty = usable_qty - ? WHERE id = ? AND usable_qty >= ?` and I look at the affected-row count. Zero rows means someone else got there first, so I refuse with "<name>库存不足". A negative count means the write failed, so I refuse with the generic failure message. I prefer this to moving the read into the transaction, because the condition and the decrement are a single statement and cannot interleave. The early check in `readOrderLines` can stay as a friendly first answer. Two lines for the same spec each run their own conditional update, so together they cannot overdraw the row either.

To know which row to update, `Line` carries the spec row's id. `readOrderLines` now selects `id` from `goods_stocks` as well. The id is also stored on `order_products` as `stock_id`. Cancelling can then give stock back through `demoorders::returnStock`. That function adds the summed `num` per stock row for the order, and it touches only rows named by that order's lines. Lines from earlier builds have no `stock_id`, so they match nothing and return nothing. That is the right outcome, because they never took anything. The cancel path probably needs to call this inside its own transaction, and I still need to check where that lives.

I replace the bare transaction calls with a `DemoTransaction` guard. A failed begin refuses at once, and an early return probably rolls back instead of committing. Every later write now counts. The `order_sn` update must change exactly one row, each `order_products` insert must return an id, and the member link must not fail. The commit itself must succeed too. Otherwise the customer gets the generic failure message and nothing stays. I switch the line writes from `exec` to `insert`/`change` so their outcome is visible.

For the delivery type, `deliveryType` also selects `name`, and `orderadd` writes it into a new `orders.delivery_type_name`. This means schema work elsewhere. The orders table needs a `delivery_type_name` column, `order_products` needs `stock_id`, and an existing data folder needs both added on upgrade. `findOrder` and `orderdetail` should read the stored name. They should fall back to 快递 only when it is empty, which is what older orders will have.

Tests should cover several cases. Placing an order lowers `usable_qty` by exactly the ordered number, and cancelling restores it. When several orders race for the last pieces of a spec, exactly one succeeds, the rest get the 库存不足 message, and stock ends at zero, never below. A refused order leaves no row in `orders` or `order_products`. The detail of an order placed with a non-express type shows that type's name.